The portable sine/cosine code is harder to read and check than it needs to be. Its header also overstates accuracy for large arguments. I want a single combined sine-and-cosine entry point with plain, honest documentation, and the same values on every machine as today.

Today the header offers PortableSin, PortableCos and PortableSinCos, and the first two are thin wrappers around the third. The implementation avoids branches in several places. KernelCos builds both cosine variants and picks one by array index. Reduce computes the nearest integer with a 1.5·2^52 shift trick, falls back to nearbyint, and then discards that result by index for |x| ≤ pi/4. The quadrant is fixed with a pair and sign tables. All of this is guesswork about misprediction, and it makes the arithmetic hard to verify. Plain branches plus one std::nearbyint of x·kTwoOverPi, skipped below kQuarterPi so that head is x and tail is 0, say the same thing directly. The reduction uses only a two-part pi/2, so large arguments stay reproducible but lose accuracy, and the header should say that.

Callers of PortableSin and PortableCos probably need to move to PortableSinCos, and that still needs a look. Tests should pin the values near ±pi/4, the |x| < 0.3 cutover in KernelCos, each quadrant's signs including signed zeros, and non-finite inputs giving NaN.